For a climate-chamber run, where the air is held constant rather than led in counterflow, the evaluation still computes a dryer's energy demand and shows it. Those figures mean nothing for a chamber, which heats no supply air. The result table should leave the specific and relative energy empty, not give a number or zero. The water balance should still be reported.

In Auswertung, after the water loads are mapped and the curves smoothed, energiebedarf runs every time and writes the EndEnergy display group. That models a dryer heating its supply air. In a chamber run nothing heats supply air, so spezEnergie and relEnergie come out as numbers that look real but don't apply. I'll check luftImGegenstrom(st), which probably lives in step_helpers, and only compute and display the energy for counterflow runs. Otherwise I set both fields to quiet NaN. A table writer can then leave those cells empty, which I still need to check, where a 0 would look like a real measured value. The water loads and the rest of the evaluation stay as they are.

The mode also has to reach the run. CaseRunner::run and singleRun have to hand texts.optionen to the RunControl before cmd_Start_Click. The test runs a case with Klima::Konstant. It checks that LuftRohlingVerh, LuftWasserVerh, spezEnergie and relEnergie are empty, that Wasserfehler is present, and that thetaLuftMom stays at 35.